A study session currently records only totals for undo, redo, clear and threshold-slider changes. The trial row counts them, but nothing says when each happened or how many items were selected afterwards, so a participant's session cannot be replayed step by step. Each of these commands should also be recorded with its timing and the selected count it leaves. A slider drag should become a single entry carrying its final value.

Today Undone, Redone and Cleared just forward to runner->OnUndo, OnRedo and OnClear, and ThresholdChanged forwards the value and StudyRunner::Now(). None of them passes anything about the selection. The runner is gaining an events log that writes a row per command and per finished threshold gesture, and that row includes the selected count after the command. The control is the only place that can read that count, through the view's selection mask. So each handler now takes the StudyTrialView, and a small local helper counts the true entries in GetSelectionMask(). I pass that count and Now() along. The KelvoVis callbacks already run frameStrategy's apply first, so the mask reflects the result before it is counted.

A threshold gesture is written only once it is over: at the next command, lasso or trial end, or ThresholdGestureGap after its last update. Nothing else would flush a drag that is simply left alone, so Update calls FlushEvents every frame while the runner is running. I also guard each forward with IsRunning(), so the selection isn't counted for clicks outside a trial. The runner rejects those anyway. A test should check three things: an undo's row carries the post-undo count, a slider drag yields one row with its last value once the gap passes, and no row appears outside a running trial.